When the notification area refuses to add the tray icon, for example because the desktop's panel has not started yet, the icon never appears, even after a host starts and announces itself with the taskbar-created broadcast. On desktops where the panel starts late, users end up with no tray icon at all. A refused add should be made again when a host appears. Work-area changes still should not add anything, and an icon the user hid should stay hidden.

Right now the tray re-adds the icon on a host-restart broadcast only from the shown state. From the absent and hidden states, neither OnTaskbarCreated nor OnSettingChange(SPI_SETWORKAREA) reaches the area; the current test pins this by expecting no calls in all four cases. That is wrong when the icon is absent only because the area turned down our add. The taskbar-created broadcast is exactly the signal that a host now exists, so ignoring it leaves a late-starting panel without the icon. I don't want to make the work-area broadcast re-add as well. It fires for unrelated layout changes and says nothing about a host appearing, so it should still produce no calls.

The tray logic needs to remember that an add was refused and retry it on OnTaskbarCreated, without changing the rule that a broadcast never shows an icon the user hid. The test becomes a table with the expected area messages per case: "add" for both host-restart cases and nothing for both work-area cases. Comparing against a message list is clearer than checking for emptiness. I still need to confirm that the fake area's Messages() reports calls in this form, and that the setup for both states really goes through a refused add.